Only the update form makes a running download stop when the user closes the program. Other downloads keep going after quit is asked for. Any download, from any window, should end at once when the application is closing, so nothing more is fetched after quit.

Right now TUpdate_Form's constructor sets NMHTTP1.Progress to a lambda that returns !plat::App::quitRequested(). That means only this one HTTP object aborts when quit is requested, and every other place that downloads would have to repeat the same wiring. If one is forgotten, that download runs on after Close. The rule belongs in the networking layer. That layer probably consults a progress hook from the application, so it can check quitRequested for every transfer by default.

Once net.h handles that check, this per-instance Progress assignment is redundant. Keeping it risks two abort paths that could drift apart, so I drop it and leave a comment pointing at the hook in net.h. I still need to look at how Progress defaults when it is left unset, and make sure the app-level hook is installed before any download starts. A test should show that a transfer on this form, with no Progress set, stops once quit is requested.